Today the station lists the kelvaro-plates virtual plates whenever their links happen to exist, with nothing on screen to tell a demonstration from a real session. A screenshot or a saved test taken against a virtual plate can therefore pass for a real measurement. Virtual plates should appear only when the station is started for a demonstration, by the --virtual-plates option or by setting KELVARO_VIRTUAL_PLATES, and in that case the window title should say "(demonstração)".

At the moment FormCreate fills state_ from options_, the locale and SettingsStore (settings path, decimal separator, settings read through SettingsStore), and BuildLayout sets the title from kMainCaption alone. Nothing ties the virtual port folder to an explicit choice, so where kelvaro-plates puts its links decides what is listed. I'll add a virtualPlates flag to MainWindowOptions. FormCreate then sets state_.portRoots.virtualPorts to VirtualPortFolder() only when the flag is on and to an empty string otherwise, so a stray link is never listed. BuildLayout appends kDemonstrationSuffix to the caption under the same flag. The decision itself goes in a free function, StartedForVirtualPlates(arguments, environmentValue), rather than inside main, so it can be tested without touching the real environment. main calls it with getenv and passes the result both to AllowPseudoTerminalPorts and into the options. The screenshot tool starts the window in demonstration mode as well.

The edge cases matter. Only arguments after the program name count, so arguments.mid(1) means a program that is itself named "--virtual-plates" does not switch the mode on. Matching is exact, so "--virtual" is not enough. The variable turns the mode on for any value except null, empty or "0". A parameterised test should cover each of these cases. The kelvaro-plates usage text also needs a note saying the station only uses the plates when asked.